The configuration code keeps several private copies of the same small helpers. Both the configuration source and the first-run/permission questions source define their own "append a trailing slash to a folder" function and their own translation wrapper for the "TConfiguration" context. These copies can drift apart, so folder paths built during first run or write-access checks might end up formatted differently from the ones the configuration builds itself. Folder formatting should come from one shared definition, and the questions should keep their existing translation context so current translations still apply.

Right now the questions code has an anonymous-namespace `tr` that calls `QCoreApplication::translate("TConfiguration", ...)` and a `withSlash` that returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. The configuration source has identical copies of both. `withSlash` is used to build the picture folder paths in `askPictureFolders`, the chosen folder in `checkFolder`, the relative form of a folder when `LinksStorage == 1`, and the proposed picture folders in `checkWriteAccess`. On the configuration side it normalises `m_programFolder`, `m_userFolder` and `FixedFolder`.

The problem is duplication rather than a visible bug. Two copies of path normalisation are a maintenance risk, because a fix to one would silently miss the other. I'll route every one of these call sites through the single shared `folderWithSeparator` helper and delete both local `withSlash` functions. Before the switch I need to confirm that `folderWithSeparator` matches the old behaviour exactly. An empty input has to stay empty, and an input that already ends in '/' must not get a second one. The empty case matters in `checkFolder`: when the folder equals the program folder, the relative path may be empty, and turning that into "/" would make the link absolute. That needs a careful look.

For translations, I won't move the free `tr` into a shared header. I'll declare `Q_DECLARE_TR_FUNCTIONS(TConfiguration)` on `TConfigurationQuestions`, which gives the class a static `tr` with the same "TConfiguration" context, so existing .ts entries still match. The header then needs `<QCoreApplication>`, and the source no longer needs that include. All the `tr("...")` calls are inside member functions, so they resolve to the class's `tr` with no further edits. The configuration source keeps its own `tr` for now.

In the same area, the options model keeps a separate `Kind` enum plus a `kindOf` mapping from `TSettingKind`. That mapping folds every unlisted kind, Secret and Lines among them, into Text. I'll make `Kind` an alias of `TSettingKind` and build each field from the setting's kind directly. Any switch over `Kind` in the dialog then has to handle Secret and Lines as text editors, and those places probably need checking.

Tests should cover `folderWithSeparator` on an empty string, on "a" and on "a/". They should also check that first run still proposes `<base>/Livre` and `<base>/Auteur` stored with a trailing separator, that a relative link stays empty when the folder is the program folder, and that the questions' strings are still looked up under the "TConfiguration" context.